Text drop shadows are set through shared global settings: an offset and an alpha for the shadow, plus a text alpha. Each screen overwrites them before it draws text. Whatever one screen leaves behind leaks into the next text drawn elsewhere, unless that code remembers to save and restore the values. Each text draw should carry its own shadow look, so that screens cannot affect each other's text.

Today the game-over screen assigns `TextShadowX = TextShadowY = 3` and `TextShadowAlpha = 0.5f`. It then calls `DrawTextCentred(..., 1)` for the heading and the reason, and it never puts the old values back. Right after that it calls `GameTotals.Draw()` and `High.Draw()`. These inherit the settings unless they set their own. `TGameTotals::Draw` does overwrite them, but it is a side effect: the values in force at any point depend on which code drew last. The instructions screen copies the three globals and restores them by hand, which shows how fragile this is. The announcer helper sets `TextAlpha` and then resets it to 1 by hand afterwards.

I am replacing the globals with a small immutable style value, holding shadow x, shadow y, shadow alpha and optionally text alpha. It is passed by pointer in place of the trailing `1` argument, which I take to mean "draw with a shadow", so it becomes explicit. The game-over screen keeps 3, 3 and 0.5. All other callers of `DrawTextCentred` and `DrawTextLeft`, and the old header, need the same change. A test should check that drawing with one style leaves no state behind for a later draw, and that a null style draws no shadow.